Two problems with document headers. When a line points at an item the price list no longer has, the price-list notes skip it without a word. For a closed document, a VAT rate nobody knows is never reported. Both should be reported to the user, and a closed document's stored amounts must stay as they are.

In `priceListNotes`, each id runs the note query. When `note.next()` finds no row, the text becomes an empty string and the loop goes on as if the item had no note, so a missing item disappears unnoticed. I want to close the query, show the existing not-found message for that id through `dialogs_`, and `continue`. Notes for the other ids should still be collected. Closing before `continue` matters so the reused query is clean for the next id.

`afterLines` returns early for a closed document before `computeTotals` runs. I think the unknown-rate warning comes from inside that summing, which is why closed documents never show it. I'll call `computeTotals` first and only then return `nullopt` for closed documents. This is better than duplicating the rate check. I still need to confirm that `computeTotals` only reads and warns, and does not write, so closed amounts stay untouched. Tests should check three things: a closed document with an unknown rate shows the warning and its totals are unchanged, a missing item's id gets the not-found message, and the remaining notes still appear.